The race code can find wall edges among nearby track objects, but it cannot yet tell when the car's position sits inside a trigger object's outline. Trigger surfaces, such as checkpoints or special zones, need to report which trigger was hit and which track section it belongs to. That lets race logic react to them. Objects that are not trigger kinds, or that sit too far above the car, must not count.

Today the collisions code works from a list of nearby objects (NearObject entries carrying a kind, a position, a shape pointer and a section index) and gathers wall segments from their faces. Nothing answers whether a point lies on a trigger face. I want a small query in its own header, race/trigger_objects.h, next to wall_segments.h. It takes the near list and a car position and returns a TriggerHit. The hit carries a code (the trigger kind, or -1 for no hit) and the object's section. The query reuses the same NearObject data, so I don't need a second representation. It probably does a per-triangle point-in-polygon test on the shape's faces, mirroring how the wall gathering walks faces. I still need to check how square_shape lays out its faces.

The test should pin down the edge cases. A point inside the first triangle or a later one returns the kind. A point outside every face returns -1. Kind 299 is below the trigger range, so it returns -1; 301 and 345 both count, and the exact range bounds still need checking. An object raised to y 190 relative to the car is out of vertical reach, like the up/down limit the wall test checks. When there is a hit, the section must come back as the object's section, 7.